The space colouring page's solar system needs work. The second inner world reuses the spotted look seen on other pages and should become a banded-belt planet instead. The wide-ringed planet's ring grew, so it needs a new spot and more clear sky around it. Otherwise stars get cut or the layout feels crowded.

The page draws a sun, orbit lines and four worlds from a list of orbit, angle, radius, look and tilt. Each world then adds a keep-clear circle so that stars avoid it. The second world on the 440 orbit uses Look::Spots with no tilt. I want it to use the new Look::Belt look that sits in the enum with a slight tilt of -12, so the page gets a distinct planet. The WideRing world on the 760 orbit moves from 5 to 25 degrees, and its tilt changes from 18 to 15, to sit better on the page.

The planet routine now draws the wide ring out to 2.15 times the radius where it used to stop at 2.1. My keep-clear value of r * 2.1 therefore falls inside the ring, and stars could overlap it. I raise it to r * 2.2 so there is a small margin instead of an exact match. The other worlds keep r + 20. A check should confirm that no star crosses the wider ring or the repositioned planets.